TLinkController has a private EndDelivery method that does nothing except call PostDeferredLinkWork. It is used only as the end-of-delivery callback in DeviceDataError and TakeReport. The extra name is one more hop for readers to follow and one more declaration in the header, with no behaviour behind it. The wanted outcome is that the indirection goes away and delivery handling works exactly as it does now.

EndDelivery is a one-line forwarder to PostDeferredLinkWork. Its only callers are the lambdas handed to TLinkDeliveryScope in DeviceDataError and TakeReport. Each scope runs the lambda when a delivery finishes, probably once deliveryDepth_ winds back down, and the lambda posts the deferred link work that later reaches RunDeferredLinkWork and DeviceChange. The extra layer is not a hook for anything: it adds no check, logging or state. Keeping it makes a reader wonder whether "ending a delivery" means more than "post deferred work". I could rename it to something more descriptive, but a name that only repeats what PostDeferredLinkWork already says is no clearer than calling that method directly.

So I will have both lambdas call PostDeferredLinkWork directly, then delete the EndDelivery definition and its declaration in the class header. Before doing that I need to search the project for any other caller; I expect none, since the method is private. The releasing_ guard in DeviceDataError and the pending-reader-stop check in TakeReport both return before the scope is built, so they keep their current order. Behaviour does not change, and the existing tests should be enough. They should still confirm that an error or a report delivery triggers exactly one deferred post after the delivery scope ends.